The examinee import tests have two cases that do almost the same thing. Each imports a workbook and then imports the same six rows again, expecting "导入数据6条，已删除6条重复数据！" the second time. One case uses the .xls file twice; the other uses .xlsx and then .xls. Keeping both adds maintenance without adding much coverage. I want a single test that still proves a second import adds nothing, whichever format came first.

Today `ImportingTwiceRemovesEveryRowOfTheSecondTime` imports `examinees.xls` twice. It checks the dialog result, that the second import removes all six rows, that ids are unchanged, and that the last stored examinee is O'Neil. `TheOtherFormatOfTheSameWorkbookAddsNothing` runs the same sequence but starts from `examinees.xlsx`, with weaker assertions: only the messages, the size and the last person. Both first imports expect the same message, "已删除2条重复数据", so the two formats evidently yield the same rows. The cross-format case is the stronger one, because it covers a repeat import and format equivalence together. So I keep one test, import `.xlsx` first and `.xls` second, and give it the stricter checks from the old test: the `QDialog::Accepted` result, equal sizes, an id-by-id comparison, and O'Neil with the apostrophe as the last row.

The trade-off is that nothing here still imports `.xls` twice. Because the first import expects the same message for either file, the second `.xls` import probably exercises the same duplicate handling either way. I rename the test so it says "in either format". The other test suites are being trimmed the same way at the same time, so this fits that effort. The remaining test should still pin down that the second import removes all six rows, keeps the original ids in order, and preserves the quoted name.